Several parts of the titling window each carry their own "loading in progress" callback. Each defaults to "not loading", so a part that nobody wires up can write settings or start a save during a load. All parts should follow the one program state that already tracks loading.

Today `DeferredCommandSave`, `PageActionState` and `PageTitrageState` each ask a `ChargementEnCours` std::function whether a load is under way. Each defaults to returning false, and each only works if the window remembers to assign it. The same shared `ProgramState` is already handed to the queue, the titling page and the announcement page, and it records loading and uninstalling. So I am dropping the per-object callbacks and passing the program state in through the constructors. `PageActionState` and `DeferredCommandSave` read the held-saving condition from that state. I am not adding yet another setter, because a reference in the constructor cannot be forgotten. While I am in `PageActionState`, its two port-indicator callbacks become a `PortSwitch` pointer that does nothing until set.

In this test file, the fixture now passes `state` to both the event and the deferred save. `state` is declared before them, since the queue already uses it. The loading test sets `state.ChargementEnCours = true` and checks that `Commandes_MemoChange` does not start `HorlogeEnregistrement`. Other callers of these constructors, the window in particular, still need a look.